When a script run non-interactively stops at an uncaught error, can't be preprocessed or parsed, or is ended by Ctrl-C, the interpreter still exits with status 0. Shell scripts and build tools therefore can't tell a failed run from a clean one. The exit status should reflect the outcome: 130 for an interrupt, as a shell reports SIGINT, 1 for a failure, 0 otherwise. After talk mode it should stay 0.

Right now runTree catches InterruptedError and std::runtime_error, prints the message, and returns a null result. It calls noteRunInterrupted for the interrupt case, but nothing records that a run failed. Nothing records which way the run ended either, so the driver only has the takeRunInterrupted flag and returns 0 regardless. My plan is to have runTree track a local outcome that starts as Completed and is set to Interrupted or Failed in the catch blocks. I store it in a file-level variable only when g_runNesting is 1, so an eval or console-input run nested inside doesn't overwrite what the outermost run reports. A take function hands the value back and resets it to NotRun. That reset lets the driver tell "nothing ran" (preprocess, open or parse failure, where runTree is never reached) apart from a completed run, and it avoids adding a separate error channel to the preprocessor. A null result alone wouldn't work, because a successful run can also yield no value.

One edge case: Ctrl-C can land during the final step, such as a key read or a command it was waiting on, and that step may still finish normally. So after the list completes I check interruptPending() and raise the interrupt, which makes the run count as Interrupted. The driver has to call the take function before the script, after it, and after main. Tests should cover a script with an uncaught error (exit 1), a syntax error (exit 1), an error only in main (exit 1), Ctrl-C (exit 130, and main is not started), and talk mode (exit 0).